Pressing Up or Down, or turning the wheel, on the closed port list or frequency-band list counts as a choice today. That can switch the serial port or change the radio's band plan without the operator meaning to. Only an item picked from the open list should count as a choice.

Today ComboBox_PortNumber and ComboBox_FreqBand are plain QComboBoxes. Their handlers hang on QComboBox::activated. Qt raises activated for a click or Enter in the popup, and also for Up, Down and the wheel on a closed box. So browsing the closed list changes the port or the band. I will build both boxes as a small QComboBox subclass that raises its own Chosen signal, and only when activated comes while the popup is closing. The flag is set in an overridden hidePopup and cleared by a zero-time timer, because picking an item closes the popup and then activates it in one pass. Filtering key events instead would miss the wheel and any other paths into activated.

The two members' types in the header change with this. The Guarded lambda must pass on the index, because the port handler needs it. Both boxes need the focus-out filter, so that a list left without a choice shows the applied port and plan again. A test should check that keys on the closed list raise no Chosen and that a popup pick does.